The message cache keeps each file's current location as a full "cur/NAME" string, repeating the unique name that is already known. On large maildir folders this wastes memory and costs a heap allocation per message. The cache should remember location more compactly without losing information.

Right now CachedMessage has a fileName string holding something like "cur/NAME", kept only in memory. The directory prefix and the unique part of the name are redundant: the unique name is probably already the key the entry is stored under, so every entry repeats it. Long strings also overflow the small-string buffer and allocate. I plan to split the location into a one-byte directory tag (Unknown, Cur, New) and a short nameAfterUnique string holding only the suffix such as ":2,S". That suffix usually fits in SSO, so no allocation is needed. An enum beats storing "cur/" or "new/" as text because it is a single byte and makes the directory easy to compare.

Unknown is the default and stands in for the old empty fileName, meaning the location has not been recorded yet. Every place that builds, reads or compares fileName needs a look. It has to compose the path from directory, unique name and suffix, and write the parts back after a rename or a move from new to cur. Tests should check that a path rebuilt from the parts matches the real file, including names with no suffix and files in new/, and that an entry whose directory is Unknown is handled like an empty fileName was.